Exporting the layout document loses item tags whose bytes are not UTF-8. Today such a tag is written as a string, with the bad bytes replaced by U+FFFD. The firmware does not require tags to be UTF-8, so a tag like "msg_" followed by byte E9 and "sb" cannot make the trip through export and import. Importing that file quietly writes different bytes back into the item table. Export then import should give back every tag byte for byte, including tags that fill all 24 bytes. UTF-8 tags should still appear as plain, readable strings.

Right now `ItemJson` writes each tag member as `Text(item.*member)`, which is a plain string. The text output then replaces any bytes that are not UTF-8 with U+FFFD so the document stays valid JSON. On input, the reader's `Tag` accepts only a string ("expected a string"), checks its length against the tag size, and copies it in. A tag holding Latin-1 or random bytes therefore turns into U+FFFD on export, and the import stores those replacement bytes. The round trip is lossy, and nothing reports it.

Escaping inside the string itself would be ambiguous, because a UTF-8 tag could happen to contain the escape characters. So I'll keep a UTF-8 tag as a plain string and use a different JSON shape for the others: an object with a single key, `{"bytes": "..."}`. Inside it, printable ASCII from 0x20 up to but not including 0x7F is copied as is. '%' itself and every other byte are written as '%' plus two uppercase hex digits. The two forms are told apart by type, so nothing is ambiguous, and the common case stays readable. Base64 was another choice, but it would hide the readable parts of tags like "msg_".

To decide which form to use I need a strict UTF-8 check that agrees with what the JSON library will accept. `IsUtf8` rejects overlong forms: leads C0 and C1 are excluded, E0 needs a second byte of at least A0, and F0 needs at least 90. It also rejects surrogates (after ED the second byte must be at most 9F), code points beyond U+10FFFF (after F4 at most 8F, and no lead above F4), and sequences cut short at the end. If this check were looser than the serializer, a tag could pass as UTF-8 and still get mangled. That is why the test covers ED A0 80 and F4 90 80 80.

`TagFromJson` accepts either form. The object must have exactly one member, it must be "bytes", and the value must be a string. Anything else fails with an error that names both accepted forms. A '%' needs two hex digits after it, upper or lower case. A '%' at the very end, or followed by only one digit, is refused with a clear message instead of being read past the end of the string. I check `i + 2 < size` before reading. Length and zero bytes stay the caller's job, and the reader's `Tag` still enforces them after decoding, so one path handles both forms. I'll declare the three functions in the header and document the format there. I also need to change the comment on `ModelToText`: U+FFFD replacement now applies only to image labels and names, which are read-only.

The round-trip test can now use real non-UTF-8 tags: a short Latin-1 one; a mix of FF, FE, a lone continuation byte, the overlong lead C0 AF, a literal "%41" (which must come back as three characters, not 'A'), control bytes, 7F, a surrogate and an out-of-range sequence; and one tag of all 24 bytes E9 with no terminating zero. The test compares every tag of every item, not just the JSON parts. The test sample moves to version 500 and runs alongside another change that skips layout fields the loaded version does not store, so the expected warnings have to be updated to match that.